Several test files do not match the project's formatter settings. Some lines run past the column limit, some aligned comments and initializer lists have drifted, and some lambdas are crammed onto one line. Running the formatter over these files produces churn in unrelated edits, and reviewers have to sort out layout noise from real changes. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In this LZ golden test, the loop that builds `pattern` puts its push_back on the same line as the for header, and that line is over the column limit. The braced return list in `golden_blocks` is wrapped in a way the formatter would not produce. The `ASSERT_EQ` around `decode_lz_block` with `choose_kernels(Kernel::avx2, true)` also overflows. The same kinds of problems show up across the CM, LZ table/scripted and entropy tests: trailing comments that no longer line up, arrays packed unevenly and lambdas written inline. I will rerun the formatter and accept its output as it comes, rather than hand-tuning each file to my own taste. That keeps the files stable under later formatter runs.

Nothing semantic may move. The pattern formula `(i % 7) * 31 + (i / 700)` stays as it is, as do the block order and the generator seeds 4, 5 and 6. The golden digest depends on these, so if any of them changed the payload test would fail. The comments in the CM ratio cases are kept, and so are the encoded-distance comments in `DistanceLayout` and `RecentDistancesMoveToFront`. No test needs to be added. The existing suites should pass unchanged, with the golden digest still matching.